On x86, target detection asks `__builtin_cpu_supports("f16c")` before it enables the AVX2 target. Not every compiler's builtin recognizes the "f16c" feature name. That can break the build, or it can report F16C as missing on processors that have it, which silently drops AVX2 and every wider target. The F16C check should work the same on all supported compilers, so AVX2 is detected correctly wherever the processor has it.

In `DetectTargets`, the `avx2` flag is built by chaining `__builtin_cpu_supports` calls, and "f16c" is one of them. Highway compiles the AVX2 target with F16C enabled, so the check has to stay; skipping it would risk illegal instructions. The trouble is that the builtin's feature names depend on the compiler, and "f16c" is one that some toolchains probably don't accept. Because `avx3` requires `avx2`, a wrong answer here also switches off the AVX-512 targets.

My plan is to ask the processor directly. CPUID leaf 1 reports F16C in ECX bit 29, and `<cpuid.h>` provides both `__get_cpuid` and `bit_F16C`. I'll put the check in a small helper, include the header only under `HWY_ARCH_X86`, and guard the helper the same way. The helper has to return false if `__get_cpuid` fails, meaning the leaf is not supported. Reading CPUID does not say whether the OS saves the YMM state, but the `avx` builtin in the same chain probably covers that. The other feature names stay with the builtin because they seem portable. A test should confirm that on AVX2 hardware the detected targets still include AVX2, and that detection never reports AVX2 when F16C is absent.